The tray item's tests check what a click opens and how the open panel closes, but in two unrelated places. The closing test always opens with a plain trigger and then calls the toggle method directly, so a second real click on the icon is never shown to close the panel. The click test never checks that opening the panel refreshes the client exactly once. I want one table-driven test: each kind of click, what it opens, whether it refreshes, and for panel openings, whether the ways of closing it leave the model back at idle.

Right now `clicks` feeds an activation reason and a control flag into `item->clicked`, then compares the popover's and the context menu's visibility against the expected "panel", "menu" or nothing, and finally hides the context menu. `closing` is separate: it always emits `activated(Trigger)` on the tray, checks that the popover is visible and that `client->refreshes` is 1, forces the model into a finished save with `QuickSaveModelAccess::setPhase`, then closes by calling `togglePopover`, calling `model().dismiss()`, or clicking outside the popover at (-20, -20). It ends by checking the popover is hidden and the phase is `phase::Idle`.

That split leaves gaps. The "toggle" case calls `togglePopover` itself instead of going through the tray's activation signal, so nothing shows that a user's second click closes the panel. The refresh count is only checked after a trigger, never after a double-click, and the menu and middle-click rows never assert that nothing was refreshed. Both tests also open the panel, though in different ways (`clicks` calls `item->clicked`, `closing` emits the tray's `activated` signal), so the setup is duplicated.

I fold closing into `clicks` by adding a `close` column. Each panel-opening row pairs with one way of closing: the plain click closes by emitting `activated` again with the same reason, the second-click-of-two row closes by dismissing through the model, and a new "click, then outside" row opens with a trigger and closes with a mouse click outside the popover. Menu and middle-click rows get an empty `close` and the test returns once the opening assertions and the refresh check pass. Before closing, the phase is set to `phase::Done{SaveRow{}, false}` as before, so the final `phase::Idle` check shows the model heard about the close and forgot the finished save. I keep a short comment above `clicks_data` saying this, replacing the one on `closing`.

For each row I now compare `client->refreshes` with 1 when a panel opened and 0 otherwise, right after the click. That pins down that only opening the panel refreshes, and only once. I drop the trailing `contextMenu()->hide()`; menu rows return early now, and `cleanup` resets the item after each row, though I should check that a menu left visible really does not leak into the next row. I considered keeping `closing` and just routing its "toggle" case through the tray signal, but then the pairing of click kind and closing path would still live in two tables.

The close-by-click path emits `activated(reason)` rather than calling `item->clicked` again, so it goes through whatever the tray item connects to that signal. That is the realistic route, but it means reaching into `item->tray()` from the test. With a double-click row I close by dismissing rather than a second double-click, which avoids depending on how a repeated double-click is interpreted; the plain trigger row already covers the toggle by click.

The `field()` helper is now used only in `showWithLink`, so I inline the `findChild<QLineEdit*>("field")` lookup there and remove the helper from the fixture. That test's behaviour stays the same: each link passed to `showPopover` lands in the field, and `refreshes` stays at 1 across both calls.